The capture tool's main() is still tied to POSIX and to helpers that are being retired. It includes unistd.h and uses isatty with STDOUT_FILENO. It also leans on a process layer that re-reads the arguments and sets up SDL headless, and that layer has Windows variants we no longer keep. The capture program should build against the Linux host side alone. It must keep its present behaviour: no window or sound device, Ctrl+C and kill still stop a long run, and it refuses to write a binary image stream to a terminal.

Right now main() calls CAPTUREArguments to re-read argv, with a fallback message for when that returns null. It uses isatty(STDOUT_FILENO) to refuse --ppm-stream on a terminal, and it calls CAPTUREHeadless before SDL_Init. The header no longer declares CAPTUREArguments or CAPTUREHeadless. The console.cpp and windows/console.cpp pairing goes away, and the temporary-file and host helpers move into capture/linux/files.cpp. So main has to stop depending on those helpers. On Linux argv is already usable as given, so I pass argc and argv straight to CAPTUREParseArgs, and the "cannot read the command line" branch goes with it. The terminal check becomes CAPTUREIsTerminal(stdout), which now sits in the host section of the header. grab.cpp makes the same switch for stderr, so no caller touches unistd.h directly.

For headless startup I could keep a capture-specific wrapper, but HOSTSetEnv from host/environment.h already provides what is needed. Writing the three variables inline keeps the intent visible in main. SDL_VIDEODRIVER and SDL_AUDIODRIVER are forced to "dummy" even if the user's environment says otherwise, which is why the overwrite flag is true. SDL_NO_SIGNAL_HANDLERS is set to "1" so SIGINT and SIGTERM keep their default actions; otherwise SDL would turn them into a quit event that the show's keyboard discards. All of this has to happen before SDL_Init, and it does. Signal guarding through CAPTUREGuardSignals stays where it is, ahead of both.

Tests should pin down four behaviours. First, --ppm-stream with stdout on a terminal still exits with status 2 and the same message. Second, SDL starts with the dummy drivers even when SDL_VIDEODRIVER is preset to something else. Third, a SIGINT during a run ends the process and the temporaries get cleaned up. Fourth, a bad argument still prints the error and the "Try --help" hint and exits 2.